Toggling the desktop icons through Finder misbehaves when something goes wrong. If the Finder preferences can't be saved, Finder is restarted anyway. That closes the user's Finder windows while changing nothing, and the user gets no error. If Finder can't be restarted because killall won't run, the new value stays stored. The next time Finder starts, the icons vanish or reappear without warning. The wanted behaviour: a change that can't be saved is reported to the user and leaves Finder running, and a change that can't be applied is not kept. The user-facing texts should also be translatable.

Today `setCreatesDesktop` writes `CreateDesktop` into `finderDomain_`, calls `synchronize()`, and only logs its result inside the info line as "synchronized: true/false". It then always calls `relaunchFinder()`. A failed save therefore still runs killall. Finder restarts, reads the old value from disk and closes its windows for nothing, and the caller sees success. The opposite case is also wrong. When `relaunchFinder()` reports that killall couldn't be run, the value has already been written and synchronized. The on-disk preference then disagrees with what the user sees until some later Finder launch applies it.

I want both steps to be all-or-nothing from the user's point of view. Before writing, I read the current value with `copyValue` so I can put it back. If `synchronize()` fails, I restore that value in memory so a later unrelated write doesn't store it by surprise. I also log a critical line that says Finder was not restarted, return "Couldn't hide/show the desktop icons: …" with a short reason, and skip the restart entirely. If the save works but `relaunchFinder()` returns an error, I restore the old value, synchronize again and pass the error up. `before` may be empty when the key was never set. Writing it back has to mean "remove the key", and I still need to check that `setValue` accepts an optional and treats an empty one that way. An alternative is to only report the failure and keep the written value. I reject it because the whole complaint is that the icons change behind the user's back. The info line loses its "synchronized" part, since it is now logged only after a successful save.

Some edge cases stay as they are. killall exiting with a non-zero status, such as status 1 when no Finder is running, is still only logged and is not a failure. The only relaunch error is failing to start killall at all. The rollback `synchronize()` after a failed relaunch ignores its own result. There is nothing sensible left to tell the user if that also fails.

Alongside this, the killall launch error and the non-macOS `description()` go through `QCoreApplication::translate` under the context "hushpane::FinderDesktopSwitch", which needs the QCoreApplication include. I also add an `explanation()` text saying that Finder restarts each time and closes open windows. That probably has to be declared in the header and in whatever interface the switches share.

Tests need updating. The log lines that expected "(synchronized: true)" change. The missing-killall test should now find `createsDesktop()` true and the plist holding no false value. A new on-disk test can make the Preferences folder a regular file so saving fails. It should check that the error starts with "Couldn't hide the desktop icons: ", that no process was launched, that `createsDesktop()` is still true, and that the last log line is an error. The in-memory test that ran killall despite a failed synchronize has to become one asserting killall runs once, only after a stored change.